Sound and picture drift apart at start-up. The sound device is fed a 4096-frame buffer per callback, and once a sample is handed over it can still take a noticeable time to be heard, but the show's clock does not account for that. Through PulseAudio the first sample of a start is heard either at once or a whole buffer later. The clock needs to know the expected output delay so that sound and picture stay close. Nobody listens to the test and capture drivers, so they should report no delay. The benchmark also needs to know what the audio callback itself costs, to show whether the mixer keeps up on a busy machine.

Today the SDL callback mixStreams clears the output, pulls decoded samples from each playing stream's converter, adds them with clamping, and returns. Nothing records how long it takes or how much it gave. The device opens at the requested rate with `want.samples = 4096` and no changes allowed. After that only deviceRate is kept; the buffer size is forgotten. The rest of the program has no way to ask how far behind the hand-off the sound will be heard.

The cause of the drift is that buffer. Measuring through PulseAudio, the first sample of a start comes out either immediately or one full buffer of frames later, depending on how the server takes up the new stream. A whole buffer as the correction would put sound a buffer early on every start that was immediate. Half a buffer is the average delay. It also bounds the error at half a buffer either way, so I return half the buffer duration in milliseconds. I keep the sum in 64-bit and round to the nearest millisecond with the `+ deviceRate / 2` term. To do that I store `deviceFrames = want.samples` next to deviceRate when the device opens.

Smaller buffers are the obvious other answer, since they would shrink the delay itself. But 1024 frames let the sound server run dry on a two-core machine with the renderer busy, and 4096 did not. So the size stays, and I put the reason in a comment at the open so nobody lowers it to cut the delay. The clock makes up for the wait instead.

For the cost, I split the mixing body into mixInto, which returns whether any stream gave sound. mixStreams becomes a thin wrapper that times the body with the performance counter. It adds the call count, the total ticks and the worst call into atomics. Apart from the reset, only the audio thread writes them, so relaxed ordering is enough there. The worst value is a load-then-store rather than a compare-exchange, which is fine with a single writer. The reading side turns ticks into milliseconds using the counter frequency, and guards the mean against zero calls. A reset zeroes everything so the benchmark can time one section alone. The stats also carry an underrun count, declared in the header with the other fields.

Edge cases come next. With no device open the latency is 0. The dummy and disk drivers have no listener, so making the clock wait for them would only slow tests and capture; I check SDL_GetCurrentAudioDriver against those names and return 0. A null driver name also returns 0. The header gets the new declarations with comments saying what each value means. The benchmark harness probably needs to read a child's standard output to measure this, which is why the process helpers are gaining a pipe-reading spawn. Whoever drives the clock still needs a look to make sure it actually subtracts this value.

The existing looping-stream test already runs on the disk driver. So it should pin down that the latency is 0 there, because a non-zero value would make the clock wait on a driver nobody hears. The PulseAudio figure itself belongs to the benchmark, not a unit test.